When a backup was sealed only for the maker's keys, with no recovery code because the machine's credential store was unavailable, opening it on another computer still prompts for a recovery code three times, and none can work. The user should instead be told at once that only Orva Sistemas can open it.

Today SenhaAbrir tries the code it was given and then the one kept in the system credential store. If neither opens the seal, it goes straight to asking the user for a recovery code, up to three tries. A seal made without a code has no password recipient in its CMS envelope, so every answer fails, and the user wastes tries without learning why. I want the key-backup header to expose a query, CodigoAbre, that reads the envelope and reports whether any recipient is of the CMS_RECIPINFO_PASS type. It should raise EOrvaErro on a damaged file, like the other functions there.

Checking the recipients before prompting is better than inferring the cause after three failures. In SenhaAbrir I catch a damaged-seal error from the check and let the normal prompt path reject the seal, so that behaviour stays as it is. When there are only key recipients, I throw EOrvaErro with TCausa::CodigoRecuperacao and a clear message. Tests should show that a key-only seal returns false, a code-sealed one returns true, and the refusal mentions "sem código de recuperação" with no code ever requested.